Tool tips for chat names treat the name as rich text. A group-chat sender or friend nickname that looks like markup (tags, images) is rendered instead of shown as written. Such names should appear literally in tool tips, exactly as they are stored.

Today MessageModel::data hands the sender's display text straight back as the tool tip for group chats. FriendListModel::data returns the same string for every role, tool tip included. Qt decides per string whether a tool tip is rich text, so a name like "<b>Bob</b> <img ...>" gets formatted, and may even pull in an image, rather than shown as written. The display role is fine because item views paint it as plain text. So only the tool-tip role needs escaping, and I'll put that in one shared helper, plainToolTip, that both models call. Escaping inside each model separately, or changing the stored text, would spread the fix around or corrupt the data.

The tests should feed the tool tip back through QTextDocument::setHtml. Then they check that toPlainText equals the original name, which includes the markup-looking odd name in the group-chat row test. Checking for an exact escaped string would tie the tests to the escaping details.